The list grid can only show its rows as one flat list, so there is no way to see them gathered by a field's value. Users want rows grouped by a chosen field, sorted ascending, with each group able to open and close and showing its own footer summaries.

Right now the grid's view is a plain QTableView over the GridProxy. The double-click handler and the currentRowChanged handler map view indexes to table rows with proxy->mapToSource, and GridDelegate holds the proxy to find the table column. Once a grouping model sits between the proxy and the view, every one of those mappings breaks. Band and group-footer rows map to no table row at all. So I route all of them through toTable/toView helpers that return an invalid index for those rows. The delegate then gets a mapping function and the model in place of the proxy. The view itself becomes a subclass that paints bands across the whole row and handles the click, Enter, Right and Left keys that open and close a group.

The header needs setGroupBy plus queries for group count, text, expanded state and per-group footer text. Those queries let tests check results without painting. Swapping the view's model gives the view a new selection model, so the currentRowChanged connection must be made again each time. That belongs in followCurrentRow, called from the constructor and after any regrouping done by syncGroups. With an empty field there are no groups, and the grid's footer and visible-row functions still cover all rows. Tests should pin group order, expand/collapse, the group footers, and the current row still reporting table rows after grouping.